The widget-free editor models, such as product properties, report template and room prices, take the site editor's own context. That ties them to the site editor. They should depend only on a context shared across the editor framework, so other editors and tests can build them.

Today TProductPropertiesModel includes editors/site/SiteModelContext.h, takes a TSiteModelContext in its constructor and keeps a copy in context_. Its siblings do the same: TReportTemplateModel, TRoomPricesModel, TObjectEditorModel, TRetailPriceModel, TCoCManagementModel and others. None of them is site-specific in what it edits. They load and store catalog data, and the only thing binding them to the site editor is that context type. I could leave each model on the site context and forward from other callers, but that keeps the coupling. Pointing all of them at a TModelContext in editors/framework/ModelContext.h is simpler, and only the type and the include change.

The context stays stored by value, so copying has to stay cheap. I still need to check that each model's implementation uses only members the framework context provides. This matters most for SavedCode in this model, which probably reaches the catalog through the context. Every place that builds these models from a site context must then pass or convert to the framework one. A test should build TProductPropertiesModel from a plain framework context and confirm that Load, the uniqueness check and Store still write only changed values.